RadioButton and CheckBox each carry their own near-identical copies of the value plumbing (showing the committed or an external int, reading the widget's int back into the UI block) and of the disable/hide/update constraint rules keyed by that int. The duplication invites drift between the two. Radio buttons should keep their behaviour but share one implementation with check boxes.

Today RadioButton implements SetControlValueToUI, SetExternalValueToUI, GetValueFromUI and the three DoControl*Constrain methods itself. The constraint methods compare GetUIValue with the widget's intValue, apply the lists for the new value and release those for the old one when it is 0 or more. CheckBox has essentially the same code, and the comment on it already says its lists are indexed by the int value. The only real radio-specific part is how a value is shown: ShowState clamps to 1 or 0 and, when the button becomes current, it calls SetGrpcurRadio. So I am moving the shared versions into IntegerControl, which both already derive from, behind a virtual ShowValue (and a WidgetValue reader). Pop-up lists can override these later for their item numbers.

In RadioButton that means dropping all six overrides and renaming ShowState to ShowValue as a protected override. setExternalValueToData stays but calls ShowValue. I am not merging the declared order of applying and releasing lists, and I am keeping the `old >= 0` guard as it is. CheckBox's SetExternalValueToUI still keeps its enabled-only override. Tests should check that an external value above 0 makes the button current, that a value of 0 or below clears it, and that the disable and hide lists switch only when the UI value differs from the widget.